The MCL list's total sample count is computed with its own small FFmpeg probe, which reads a song's length from the container or stream duration. The album timeline measures song length differently. The two can disagree, and the worst case is a file whose header overstates its length. The list's sample count should use the same song-length measure as the album timeline, so the two totals agree.

Today `MclListGetSampleCount` walks the audio entries and adds up `songSamples(path)`. That is a local helper. It opens the file, runs `avformat_find_stream_info`, picks the best audio stream, and rescales `stream->duration`, or falling back `raw->duration`, to 44 100 Hz. It returns 0 on any failure. The shared `measureSongLength` already does this job more carefully. It trusts a header only when it can, otherwise counts packets without decoding, and reports the length with its own sample rate. Keeping two measures means the MCL count can drift from what the timeline shows. So I drop the local helper and call the shared function. I don't patch the helper, because then I'd be keeping a second, weaker copy of the same logic.

The shared code moves under `av/` and into the `orvane::av` namespace. `av_helpers.h` becomes `av/ffmpeg_handles.h`, so this file's includes change, along with those of its other users, the song-length code among them. `measureSongLength` returns a Result, so a file that can't be read simply contributes nothing, as the old 0 did. I convert with `samplesAt(44100)` so songs at other rates are rescaled into the list's unit. A test should check that a list of known MP3s, including a truncated one and one at a non-44.1 kHz rate, sums to the same samples the timeline reports.